A new catalogue component shows no results until it is saved. Its area range's U-value, the list's U-value and the requirement of its kind stay blank, or show a missing DIN limit, while the data sheets show numbers. It should be computed as soon as its kind is chosen, the same way the editor computes it before saving.

The catalogue writer in this file computes each component the way the component editor does before saving. It takes over the DIN 4108 standard climate with KlimaUebernehmen(din4108, 20), then calls QuerschnitteBerechnen(1, 1) and WSchVO(0, 1, 0). The dialog that sets a new component's defaults (BauteilVorgabenSetzen) does none of this, so a freshly made component has nothing to show. I move that pair of calls into one TRBauteil member, KatalogBerechnen, with its meaning documented once in the header. The writer and the defaults dialog then call the same thing, and the two can't drift apart. The defaults path also has to create an area share with FlaechenanteilNeu when Flaechenanteile is empty, because there is nothing to compute otherwise.

The writer keeps its climate setup and its long comment moves to the header, so it ends up with a one-line note. A new catalogue component no longer guarantees a missing DIN limit. The existing test therefore has to build one explicitly: a floor (Bauteilart 4) with Angrenzung 8, which DIN 4108-2 Table 1 probably doesn't list. After KatalogBerechnen it should still report k_wert_max_DIN() below zero, and the dialog should show it the way the sheets do.